Several of the language test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long argument lists, initializer lists and range-for headers, so anyone touching these files gets unrelated whitespace churn mixed into their edits. I want these test files brought into line with the formatter's current output, so that formatting them again leaves them untouched. The behaviour of the tests must not change at all: the same CLI arguments, the same expected and forbidden report headings, and the same usage-error cases.

The CLI language test builds its `solve` arguments in one long chained `<<` expression. Its case table packs several heading lists onto single lines, and the unknown-language test's range-for over three `QStringList`s is split in a way the formatter would lay out differently. None of this is wrong at runtime. The problem is that the text differs from what the formatter produces, so the next person to format the file gets a noisy rewrite. The other language tests show the same mismatch: the trailing `///` comments in the main-window menu case struct are spaced differently, and one `for (const char* mark : ...)` header is wrapped differently.

I'd rather run the formatter over the file than hand-wrap lines to a width I guess at. That way the result is reproducible, and running it a second time is a no-op. The real risk in a pass like this is the string literals. The "as written" headings are deliberately misspelled: "Inital variables", "Wrining Kirchoff voltage law for " with its trailing space, and "Writing Kirchoff current law for" without one. They must survive byte for byte, because the test checks that they appear in one language and are absent in another. A formatter breaks lines only between tokens, so the literals stay intact. I will still check them by eye afterwards, along with the order of the elements in each case initializer and in the `args` stream, because `--json -` and the conditional `--balance` depend on that order.

Nothing new needs to be tested. The existing tests are the check: they should pass exactly as before. The other proof that the work is done is that formatting the file again produces no changes. The sibling test files get the same treatment so the whole set stays consistent.